Importing a bank statement has no place yet to show what the import would do. The new Import dialog needs a list with one row per statement line. Each row shows whether the line is chosen, its date, its amount (red for money out), category, proposed predaction, duplicate mark and description. Each column must sit under its header.

The list layouts file holds the column layout strings the row renderer uses, one namespace per list. The transactions list and the Solver lists are there, for example, each string giving start, end, alignment and colour in pixels. There is no layout for statement lines, so the Import dialog's list cannot draw its rows. I am adding a statement_import namespace in the same form. It has a chosen mark from 0 to 18, then the date, amount, category, predaction, note and description. The description runs from 432 to 732, which is wide enough for about 48 characters of ordinary text. The amount has two strings over the same span, right-aligned: black for money in, red for money out. This matches the kAmountExpense convention in transactions.

The dialog resource repeats these pixel spans in its Column constants so it can put its headers over the columns, and its comment says the dialog checks them against these layouts. The two must therefore agree exactly. A test should parse each string and compare start and end with the dialog's columns. The list width of 762 covers the 732 pixels of the rows plus the scroll bar and frame.